Several GUI test suites for the main window each build their own throwaway folder tree. They each create "appdata" and "temp" folders, point APPDATA and TEMP at them, and then construct TForm1 with a hard-coded 1024×768 size. The same setup is copied into the blacklist editor tests, the account handler tests and the tray tests, so each copy can drift from the others. I want the blacklist editor tests to get their window and folders from the same shared setup the other suites use, with the same teardown order.

Right now the blacklist editor test's init() makes a QTemporaryDir. It creates appdata and temp inside it, sets APPDATA and TEMP with qputenv, and owns a std::unique_ptr<TForm1> built with QSize(1024, 768). cleanup() deletes Form2 first, then resets the form, then the temporary root. The other suites repeat this almost word for word, and they now move to a shared WindowFixture. So this file should take it too rather than keep its private copy. The fixture's prepareFolders() does the folder and environment work. Its create() builds the main window and keeps ownership in form. So m_form becomes a plain TForm1 pointer into the fixture, not a second owner. I prefer that to handing ownership back out of the fixture: the tray check suite already treats the fixture as owning the window until cleanup, and two owners would double-delete.

The order still matters. Folders and environment have to be set before the form is constructed, because the form probably reads dataFolder from APPDATA, and blacklistPath() builds on dataFolder. In cleanup I keep deleting Form2 before the window goes. Then I null m_form before resetting m_w so no dangling pointer outlives the fixture. Both fixture calls are checked with QVERIFY so a setup failure stops the case. The existing tests, such as the unchanged round trip through the memo, should pass as they are. If they pass, that would confirm the fixture prepares the same folders the old setup did.